Three things in the pattern editor's input handling go wrong. Expanding a block lengthens the pattern, but the pattern-length up-down keeps its old value. The auto-step toggle and value ignore the saved settings and start at their defaults. Key events reaching an open pop-up menu never feed the keyboard layout. Each should behave correctly and stay in sync with the window.

Today `PatternInput` builds its `Options` with fixed defaults, so `autoStepOn` and `autoStepValue` never come from the settings. I will seed them in the constructor from `ctx.settings.autoStepOn` and `ctx.settings.autoStep`. I clamp the value to 0–256 because a stored setting may hold anything. The header comment should then say that the step starts from the settings. In `BlockExpandClick`, the code calls only `onSongLengthChanged`, with a comment assuming that callback also shows the pattern length. That couples two displays that are really separate. I am adding an `onPatternLengthChanged` hook and calling it before the song-length hook. A window that cares about UpDownPtnLen can then update it on its own.

`playKeyReleased` stops playback when the play key comes up. The window would call it for key-ups whatever the focus. The dispatcher's eventFilter is also changing so that an open pop-up menu counts as a first receiver and feeds the layout. I am dropping `playKeyReleased` from `PatternInput`, and any caller still needs a look. A test should expand an 8-row pattern and check that the new hook sees length 16 and that the song length is refreshed exactly once.